The sealed-companion startup numbers in the benchmark only time how long the process takes to start. They don't show how long it takes to actually answer a first request. What we want is time-to-first-useful-answer for both the sealed companion and the bare peer floor, so the reported startup cost reflects what a caller waits for.

Right now the sealed section fills sealed_start_runs and sealed_floor_runs by calling start_up_us with a count of 20 * scale, once on sealed_companion(sealed_home, *keyring) and once on peer(health_size). By its name, start_up_us probably times launch until the child is up and nothing after that. So any work the sealed companion does lazily on its first real request, such as opening the sealed home or touching the keyring, is left out, and the gap to the floor comes out smaller than a user would see. I'll time from launch to the first response to a kHealth request instead. I'll use the same kHealth request for the companion and for the peer floor so the two medians stay comparable, and I'll keep the iteration count and the two vectors as they are.

This needs a first_answer_us helper, and it probably sits next to start_up_us and round_trips. It should spawn the child, send one request of the given kind, wait for the reply, and return the elapsed microseconds. It also has to fail loudly if no answer comes instead of recording a bogus time. A check is worth adding that first_answer_us is never below start_up_us for the same child. Any report labels that say "start-up" may need a look too.